When the font map option dialog opens, the face name list can show the same installed family more than once. A family with several character sets appears once per set, and spellings that differ only in case appear separately. What's wanted is that each installed family appears exactly once, with case ignored when comparing names. Arial should be preselected, the style list should read Regular, Italic, Bold, Bold Italic in that order, and both font lists should offer the design file's fonts, with the active font preselected. Users currently have to scroll past duplicate entries to pick a font.

The option dialog fills its face name combo from the installed font families. Enumeration of installed fonts probably reports a family once for each character set it supports, and it can also report the same name in a different case. I suspect the dialog adds whatever the enumeration reports without checking for duplicates. That would explain Arial showing up several times, once as ARIAL. The fix belongs in how the face list is filled. Names already added need to be compared case-insensitively, and only the first spelling is kept. The display order should probably stay whatever the combo's sorting produces, so Arial comes before Tahoma. I still need to check whether the combo is created sorted or whether the dialog sorts the names itself. I would rather keep one deduplication point in the dialog than filter inside the platform enumeration, because other callers may want the per-charset records.

The test has to control what counts as installed. I need a way to seed the fake font enumeration through the font families header, something like a SetInstalledFonts call that takes each name with its character sets. The seed should include a family with three character sets and a case-variant name with a different set. Then I can show that both collapse into one "Arial" entry and that Tahoma still appears once.

The test is easier to read if each combo is rendered as its items joined by bars, followed by the edit text. A small helper that reads the item list and the window text through the combo box wrapper does this. With that, the test can check several things. The face list is exactly "Arial|Tahoma=Arial". The style list is in its fixed order with Regular chosen. The MicroStation font list contains the active-font entry and a TrueType Verdana, and shows "(DGN) STANDARD" as its selection. The same-font list has the same items as the MicroStation list but selects "*Active Font*". Checking these other lists as well guards against the deduplication change accidentally disturbing how they are filled.